The hidden tuning panel that the G key opens holds a reference to the whole plugin editor. It reaches through that editor to get at the processor's tuning block, at the main face's gain-reduction meter, and at the editor's "destroying" flag. Because of this, the panel can only be built and tested inside a full editor. Any part of the editor can also reach into its public sliders, switches and state. I want the panel to depend only on what it actually uses, and to keep its widgets and state to itself. Tests and the window should still have a deliberate way to read them.

Today TuningPanel is constructed from a TrovanelloAudioProcessorEditor reference. It pulls three things out of it. The first is editor.processor.tuning(), which it uses to seed each row's initial value and to apply slider changes. The second is editor.mainFace.gainReductionMeter.setReleaseStep, which sets the meter's release. The third is editor.destroying.load(), which guards callbacks while the window closes. Everything sits in the public section: the sliders, labels, toggles, the setup helpers, tuningPanelOpen and tuningPage. So the editor, or anyone else, can flip the open flag or the page number directly.

The root cause is that the panel asks for the editor when it only needs three narrow capabilities. The other parts of the window are being narrowed the same way. MainFace now takes WindowOperations, a ParameterDoor and a MeterFeed, and InfoPanel takes WindowOperations and PluginFlags. Both include editor/WindowDoors.h. I'll do the same here. The constructor takes WindowOperations& (for isClosing()), DspTuning& (the tuning block) and GainReductionRelease&. MainFace implements that last interface through setGainReductionRelease, so the panel no longer needs to know the meter's type or where it lives. With that, the source file can drop its PluginEditor.h include.

For the widgets I'm following the pattern the sibling parts use: a TuningPanelWidgets struct that holds the components, in the window's construction order, together with sliderFor, labelFor and switchButtons. TuningPanel inherits it privately. I'm not simply making the members private, because keeping them in a base struct means construction order is still declared in one place, and the fonts stay in the widgets' constructor. Private inheritance hides the components from the editor. EditorTestSeam is a friend so tests can still read them. The window needs only the panel component for its stacking order, so it gets panel(). isOpen() and page() give read-only access to the two state fields, which now become private along with the setupTuning helpers.

Other code has to move with this. The editor has to construct the panel with the three references instead of itself, and it needs a look for every direct use of tuningPanel, tuningPanelOpen or tuningPage. Those should switch to panel(), isOpen() and page(), or go through the seam. Existing tests that poke the panel's members probably need to go through EditorTestSeam. Member order matters in the class. The references are declared after the flags, and the base widgets are built first, which the constructor's initialiser order matches.

Tests should pin down the following. The panel's rows start from the values in the tuning block they are given. Moving a slider applies to that tuning block, and does nothing while window.isClosing() is true. Setup pushes the initial release step through GainReductionRelease. Pressing the page button advances page(). toggleTuningPanel flips isOpen(). A fake WindowOperations and a fake release make these testable without a full editor, which is the point of the change.